From the main window, opening the entry dialog gives no way to say which book (entries XML file) new entries go into, and nothing shows which book is in use. The app should ask for a book when it is first needed and allow changing it from a Fichier menu. The current book, or "Aucun livre choisi", should be shown at all times.

Today the main window header holds only the Ui pointer and the four load slots. loadEntryUI just builds an EntryUI and execs it, so the dialog never learns which file to number from or save into. I want MainWindow to own a book path, exposed read-only through bookPath(). loadEntryUI should ask for the book only while it is still empty, and return without opening anything if that question is cancelled. After that it passes the path on with EntryUI::setEntriesFile. A chooseBook slot, triggered from the menu action, changes the book later. The question uses a save-mode file dialog so a new book can be named. Overwrite confirmation is off, because picking an existing file means adding to it.

To show the book I'll use a permanent QLabel in the status bar, which needs a forward declaration and a member. A temporary status message would be wiped when the mouse hovers over the menus. Tests should check that there is one "Fichier" menu containing "Choisir le livre…". They should check that the label starts as "Aucun livre choisi", that cancelling the question opens no entry dialog, and that the menu changes the book.